The output pages (the nutrient coverage chart and the recipe page) read the ration by cell position from the on-screen ration grid. They parse amounts and figures back out of grid text and depend on row and column constants such as the first feedstuff row. Any change to the grid's layout therefore risks breaking the printouts, and the tests have to build a fake grid cell by cell. The pages should instead work from the ration's own data: nutrients, requirements, supplies, feedstuffs and their contributions. What they produce must stay exactly the same.

Today the coverage chart page is built as Page(language, header, grid). Its static collectBars takes the same grid. The tests feed it a RationGridStub whose member is a GridModel. When a test needs per-feedstuff contents, as LimitRation does, it writes text straight into cells: it takes NutrientColumns::FirstFeedRow as the first feedstuff row and calls grid.setText with row offsets from it. The recipe page does the same. It loops from FirstFeedRow to the grid's row count, reads RationGrids::AmountColumn and NameColumn, and runs NumberText::read on the amount text. It finds nutrient names with NutrientColumns::find and the name row. RationBalancing also reads the amount text back out of the grid to decide whether a proposed quantity differs.

The root problem is that the grid is both the editing surface and the data store. Every consumer has to know its geometry and reparse its text. I want the pages to take the ration's model directly: a list of feeds carrying name, typed amount text and grams, plus nutrient columns found by key. One option the code suggests is to keep passing the grid and hide the cell access behind a few helpers. That still couples the printouts to the layout and still reparses numbers everywhere. Passing the model means the parsing happens once, where the ration is kept.

So the chart page and collectBars will take the model, and this test file follows. RationGridStub becomes RationModelStub, and every r.grid becomes r.model. In LimitRation the writes into grid cells become r.contribute(feedIndex, column, text). Feedstuffs are then addressed by their zero-based position in the ration, not by grid row, and FirstFeedRow disappears from the test. Other work goes alongside. RecipePage takes the model and sums feed.grams. RationLimits::checkNutrients works on the model. RationBalancing reads feeds from the model, translating its grid row by subtracting FirstFeedRow. The recipe and limits tests move to the new stub. Whether other callers still hand a grid to these pages needs a look.

The edge cases are the ones the existing tests already encode, and none of their expectations should change. Only columns that are marked and have a requirement make bars, and key 61 never does. With 17 marked nutrients the chart shows the first 16, and the category count stays 16 even with no bars. A bar above the axis is cut, while a zero bar keeps its label. Maxima become markers in percent. The nutrients in LimitRation where not every feed's contribution is filled in produce hatched bars, labelled "unvollständige Daten" in German and "incomplete data" in English. On the recipe side, a feed with no amount still prints "0", and a zero sum gives shares of 0 rather than a division by zero. The model has to keep the amount text as the vet typed it, separately from the grams.

One subtlety in the balancing code: a feed with no amount previously counted as an empty string. Now the check uses hasAmount(). The test there is that a feed with no amount and a zero proposal is skipped, and one with an amount is skipped only when the grams match exactly.

The tests should pin down that, fed the same ration through the model instead of the grid, the chart keeps its bars, axis scaling, titles, captions, markers, hatching, legend and draw timer. A contribution set on feed index 0 or 1 must land on the same feedstuff the old first and second feed rows did.